Labels are always drawn at their design's character height, so a line too long for its box is simply cut off. This happens often with the rolling number display and with labels whose text the script changes. Labels should be able to fit their text to the box: either shrink a line only as far as needed to fit the width, or grow and shrink it to fill the box both ways. The mode should be settable in the design and changeable at run time. Both the Qt and Win32 front ends should draw the same size. Labels should also report a double-click to the script.

Today the Qt DrawnUnit's paintEvent strips line breaks and draws the single line with font() every time. It hands the line to largeText_ when font().pixelSize() exceeds kLargestCachedGlyphSize, and otherwise calls painter.drawText with the unit's alignment. Nothing compares the text's extent with the box, so an over-long line is clipped. setText also assumes the font never changes: it repaints only the columns that the old and new text cover, using textColumns. On the mouse side, a left press on a label only calls owner_.beginDrag, and there is no double-click handling at all.

The fitting rule itself does not belong in either front end. If Qt and Win32 each search for a size in their own way, the same design ends up at different sizes on the two platforms. So I call a shared fittedCharHeight(fit, own height, box, measure) from ui/text_fit.h, and each toolkit supplies only a measuring callback. In Qt that callback reuses advanceOf and fontMetrics when the candidate height is the unit's own height, and otherwise builds a QFontMetrics from unitFont(design_.font, height). The result becomes a QFont through unitFont, or stays font() when the height comes out unchanged.

Measuring several candidate fonts on every paint is wasteful for a display that repaints every frame. So fittedFont keeps a hash from line to fitted height. The answer depends on the box size, the unit's own pixel size and the fit mode, so I record those, and I clear the hash whenever any of them differs. I also clear it once it holds kMostRememberedLines entries, because a rolling display produces an endless run of distinct strings. fittedFont is const, so the cache members are mutable. fit_ starts from design_.fit, and setTextFit changes it and calls update() only when the mode actually differs.

Two consequences need care. First, the large-text decision has to use the drawn font's pixel size, not font()'s: a shrunk line may drop below the threshold, and a filled one may rise above it. Second, in Fill mode the size of the line depends on its content, so the partial column repaint in setText can leave stale pixels. For Fill I set the text and repaint the whole unit. Shrink keeps the partial path, because its columns are still bounded by the alignment within the box. I should check that this assumption holds for every alignment.

For double-clicks, Qt delivers mouseDoubleClickEvent after the first press has already started a drag. I override it and call owner_.notify with UnitEvent::DoubleClicked, only for a left button on a Label. Win32 needs the same event, but there the first press enters the system move loop, so it has to detect the second press by hand. The header gains the override, setTextFit, and the cache fields. The design needs its fit field, and the event enum needs the new value; both still need a look.

The test should exercise fittedCharHeight directly, with a deliberately uneven measure that imitates hinted fonts and many random boxes and lengths. None must always return the own height. Shrink must keep a line that already fits; otherwise it must go smaller, fit the width (or bottom out at 1), and leave one size larger too wide. Fill must fit both ways (or be 1), and one size larger must not fit whenever the result is below the larger of the own height and the box height.